The main window's tests reach into the link's internals. They set the link open by hand, flip the transmit-done flag and write the receive and transmit counters directly. Those internals are being reshaped, so the tests should drive the link the way the program does: open it through its start-of-link path, and count through real receive and send calls.

The message for a bad timeout also needs to improve. Today it only quotes the bad value. It should name the field, as in "Время ожидания: «abc» — не целое число.", under the caption "Ошибка ввода". The tests should check both the full text and the caption.

The main window tests set `Link.SetLinkOpen(true)` and `TransmitDone = true` by hand before the archive request test, and assign `RxCount` and `TxCount` directly in the status-bar test. The link core is moving toward a narrower surface. Its socket becomes a private `socket_`, `ConnectClick` becomes `Enable`, and `Timer4` now drives `SendKeepAlive`. The link fixture in the other tests already opens the link through `StartLink({}, channel)` and advances the sequence with `TransmissionReported` and `SendRequest`. So I use `f.Link.StartLink({}, 0)` here too instead of poking flags.

For the counters I feed 17 datagrams through `Receive`, each `8000` from localhost, and call `SendRequest({})` 4 times. The link is closed at that point, so I expect those calls only to bump the transmit count. That needs a check against `SendRequest` rather than an assumption. The expected panels stay "Прм:17" and "Прд:4".

On the timeout message, `IntConversionError` now takes the field name, so `Timeout` passes "Время ожидания". The old assertion only looked for the quoted value `'abc'`. The new one should pin the whole text, «abc» quotes and dash included, so the wording cannot drift.

The caption comes from the presenter, so the test records captions alongside messages in the presenter set up in `initTestCase`. `init()` clears both lists. The caption for this error should be "Ошибка ввода". The window code that shows the error probably still needs a look to confirm it passes that caption.

After the message check, the test still pins down the rest. The Connect button stays checked, exactly one message appears, the socket stays unconnected and `Timer4` is not running. The test still reads `f.Link.SocketData.state()`, so I need to confirm `SocketData` stays reachable from the window side even though the link core now names its socket member `socket_`.